The test files repeat the same helpers with small differences. Each one has its own picture generator, its own report builder and its own in-process transform, and several tests spell out the full sixteen-line header report by hand. When the report format changes, many near-identical copies need the same edit, and nothing checks that they still agree.

I want one shared set of helpers used by all the test files, with the report format written out by hand in only one place. The tests must stay exactly as strict as they are now.

This loader and report test file defines its own `picture(width, height)`, whose samples follow a linear pattern (r*3 + c*7 + 1). It also has its own `exactly()` regex escaper. Two report tests spell out all sixteen header and info lines literally. The run test file has a different `picture`, a `reportFor` string builder and a `transformInProcess` that goes through `bmpLoad`. The refusal test file has a third `picture` (a pseudo-random one with a colour-table parameter), `withLe16`/`withLe32` and a `transformed` helper. The same concepts are written three times, slightly differently each time.

I'm moving these into the shared test-support source and deleting the local copies. That source gets `picture` (the pseudo-random one with a table-size parameter), a `reportText` that takes the fourteen field values in print order, a `reportFor(width, height)` built on it, `exactly`, and `transformed`. `reportText` adds the "==== Info ======" banner before the fourth value, puts no trailing space after the signature, and stops after fourteen values. The hand-filled-record test and the all-ones test become one `reportText` call each, so the line layout lives in one place. The run test collapses into an `expectRun` helper that compares against the shared `transformed`, which starts from the picture's pixels instead of reloading the file. The refusal tests use the shared `kInputAndOutput`. The shared header probably needs declarations, a default table size of 256 so the two-argument calls still compile, and `kInputAndOutput`. I still need to check that.

The risk is a shared builder that drifts from the real output while every test keeps agreeing with it. So I keep `kSampleReport` as the one hand-written report. In the loader test for the sample-sized file, I check the loaded bitmap's report against it and also check `reportFor(512, 512)` against it. That anchors the generator to literal text. It also lets me drop the fourteen field-by-field `EXPECT_EQ`s and the separate `Report.SixteenLinesForTheSampleSizedFile` test, because an exact report match covers every parsed field. The loader test keeps its `rawHeader` memcmp, the file-size assertion and the pixel checks.

Switching to the shared `picture` changes the pixel values from a linear ramp to pseudo-random bytes. The tests here compare against the built file's bytes or against `p.pixels`, so they should not depend on the old pattern. For the top-down test, I tighten the search to "\nHeight = 512 \n" so it matches a whole line. I also replace the awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE`. In `ReadPlaneTakesTheFileRows`, the separate row-0 check repeats the first iteration of the loop over all 512 rows, so I drop it.

Other uses of `picture` or `exactly` in this file, for example in death-test regexes, should now resolve to the shared versions. I'll confirm nothing else still relies on the deleted local definitions. `fileRow` and `bufferRow` stay local because only this file uses them.

After the change, the tests must still pin down the same things. The sample-sized file's full report must match the literal text exactly. The all-ones fields must print as -1, and the hand-filled record must print its edge values: 00AB, -512, 65024, 65535 and -2147483648. Pixel data must start at offset 1078, and the plane rows must equal the file rows. The existing suites should pass unchanged after the refactor.